The show-file commands (New Show, Open Show, Close Show, Repair / Compress) still use the program's shared values through TWL_public's global statics. That hidden global state makes the commands hard to test alone. They should work on shared values the application hands them, like the other parts already moved off the globals.

Today ShowFileCommands holds references to the main window and the data sources, holds its entry-list hooks by value, and reaches the show path, connection strings and similar values through TWL_public's statics. The rest of the program is moving away from that. Application now owns an m_shared instance and passes it to Startup. The editing screens read values such as m_services.shared.session.ShowConnString. ShowFileCommands should follow the same pattern. I give it a TWL_public& m_shared member and forward-declare the struct in the header, so the header stays light. I also reword the class comment, because it no longer keeps "the shared values of TWL_public" as globals.

The constructor and every static access in the implementation have to change. Whoever builds the object, probably Application or the main window, has to pass the same instance it owns. I considered going through the services instead of a direct reference, which is what the dialogs do. But this class does not appear to hold services, so a direct reference keeps the dependency explicit. Tests should check that opening, creating and closing a show update the injected values, for example ShowPath and ShowConnString, and leave no process-wide state behind.